When a history file (Whist, Ghist or Phist) holds a line of nothing but blanks inside its table, with more data after it, loading the results treats that line as a row but never fills it. The run then appears with a phantom iteration of -999999999 values. Such a file should be rejected as invalid, with the usual offer to delete the files, so a damaged set is never shown as real results.

The reader probably counts the rows of a history table differently from how it parses them. The count takes a blank-only line as a row, but the parse does not fill it, so the slot keeps what looks like a placeholder of -999999999. That surfaces as an extra iteration. The loader already separates trailing text from the table: one line after the table is accepted, two are not, and the second case reports code 13. A blank-only line in the middle, followed by real rows, is neither of those. It is a malformed line inside the table and should be reported like one, as "Invalid file (5)". I will not treat it as the end of the table, because data really does follow. I also will not skip it silently, because that would hide a damaged file and make counting and parsing drift further apart. The counting and the parsing need one shared rule, under which a whitespace-only line inside the table is bad.

The test covers each of the three history files in turn. For each, it writes a valid two-iteration NRT set, replaces one file with its table plus a blank line and one more data row, and answers Cancel. The load must fail with exactly one message box. That box must begin with "Invalid file (5)", the file path and ". Delete the following files?\n". Because the loader may change the document between cases, the variables are set back to CX and OY before the next case.